Reading PGN files falls short in several ways, and the save dialog asks the wrong question. A file of moves with no tag section lists no game, so its moves cannot be loaded. A file with no game at all gives no clear word. A file of more than 100 games lists the first 100 and never says how many it holds. Store PGN adds the game to the end of the chosen file, but the save chooser still asks whether to replace an existing file. Every game should be offered with its moves read whole, an empty file should say so, a long file should give its true count, and the save chooser should not ask about replacing.

Today the indexer builds records only from tag sections. It stops reading once the game number passes `Index::kMaxGames`, so `index.count` can never exceed that cap and nothing knows the true total. Moves that come before any tag line are never counted, so "1. e4 e5 *" lists no game. The existing `cancelling` row for a tagless file expects zero rows, and that expectation has to become one row. On the saving side, `QtDialogs::saveFileName` calls `QFileDialog::getSaveFileName` with default options, so Qt asks about replacing an existing file even though the store appends to it.

The fix in the indexer is to keep reading past the cap. Lines past the hundredth game are only classified as tags or not, with no records filled in. This yields a `total` alongside `count`. It also matters that games past the cap are told apart exactly as before, so a bracketed line inside a comment does not start a game. Moves seen before the first tag section become a tagless game in record 1, with players "?" and reading starting at line 1. I could instead treat the whole file as a single game whenever it has no tags, but a file can hold loose moves followed by tagged games. Handling the leading moves as their own game covers both cases. The user-facing side then needs two things. When the file holds no game, it should show a "No games in %1" message and open no chooser. When it holds more games than are listed, the chooser title should read "The first 100 of 101 games are listed: %1" instead of just the path.

For the overwrite question, passing `QFileDialog::DontConfirmOverwrite` is the direct answer. The `saveFileName` contract in the dialogs interface should also say that an existing file is taken without asking, so any other implementation, the test fixture included, behaves the same way.

Edge cases come next. An empty file and a file of tags alone both have zero games: a tag section that reaches the end of the file is not counted. Neither should open a chooser, change the board caption or load a game. The folder should still be remembered in `gPGNPath`, since the file was read. A blank line in the middle of the movetext must not cut the game short. Exactly 100 games keeps the plain title, while 101 switches to the count.

In this test file I want a data-driven case that writes each kind of file, triggers `mnuReadPGN`, and checks several things: the message list, whether the chooser exists, its title, its row count, and that the last row is numbered. It should then double-click the first row and check the board title, the full move list, and that "to end" reaches the final position. A `numberedGames` helper keeps the 100 and 101 cases short. The store test gains a `before` column holding an existing file. The test should check that the written file still starts with those bytes and that the new game reads back as the row after them.

Testing the real dialog is awkward because `getSaveFileName` is modal. I would drive it with `QTimer::singleShot`: find the active `QFileDialog`, select the existing file, and accept it through `QDialog::accept`, because `QFileDialog` keeps its own override protected. A nested timer records the text of any `QMessageBox` that appears and answers No. The test then asserts that the dialog was shown, that no question was asked, that the chosen path is returned, and that the file is untouched. A scope `QObject` keeps stray timers from outliving the test.